This test file defines its own helper for reading a generated PDF back through Qt Pdf: page count, page text, and where a word is drawn. Other tests need the same helper, probably those for the new "Flux boissons" PDF. Copying it would let the copies drift apart, so there should be a single shared helper that every PDF test uses.

Right now the anonymous namespace here holds a struct `Lu`. It owns a QBuffer and a QPdfDocument, loads the PDF bytes read-only, and offers `pret`, `pages`, `texte` and `cadre`. `cadre` finds the first occurrence of a word in the page text and returns the bounding rectangle of that selection, or an empty QRectF when the word is missing. The tests that follow probably call `Lu` by that name in many places. I also want the upcoming flux-boissons PDF tests to read documents with exactly the same semantics, so this helper should live in one support header that both test files include.

I'll move the struct unchanged into a support header as `PdfLu` and keep a local alias `using Lu = PdfLu;` so that no call site here has to change. That is cheaper than renaming every use. The new header must still include QBuffer and QPdfDocument itself. The test target's include path has to reach the support directory, which still needs a look in the build file. This file's QBuffer include stays for now. The existing assertions are the check: they must pass unchanged through the alias.